The program takes its options from the argument vector, but that vector is first turned back into a command line and read again. Some arguments cannot be written so that they read back unchanged, for example a value that holds a blank together with both kinds of quotation mark. Windows callers that build the line from an argument list, such as PowerShell, .NET and schedulers, quote a whole argument like "-f=C:\Moje zakázky\a.cfg" by the C runtime rule, and the parser then splits or misreads it. Each argument should reach its option exactly. A whole argument quoted by the Windows rule should read as written. The line's existing forms must keep their meaning.

Today the entry code calls RebuildCommandLine on the argument vector. RequoteArgument walks each argument's head (switch, name, flag) and puts quotes around a value that holds white space. It uses apostrophes when the value holds a double quote, because the line syntax has no escape. The parser then reads the joined line. That round trip is the weak point. A value holding a blank, a double quote and an apostrophe has no form that survives it. Every rule the parser has for lines also has to be mirrored by hand in RequoteArgument.

The Windows case is a second problem. A caller that quotes a whole argument produces text like "-f=C:\Moje zakázky\a.cfg", with backslashes doubled before a closing mark. The line rules treat a leading quote as grouping text only: "\"-test\" orvel" is the option test followed by a name, and "\"a b\" -g" gives the names a and b. So a quoted option with a blank in its value probably gets broken into pieces, and the backslash escapes are never undone.

I will stop rebuilding a line. The parser gets a way to read an argument vector directly. For each element, everything after the first ":" or "=" is the value up to the end of that element, so "-p=-secret", "-p==x" and "-f:=x" come through untouched. An unquoted value is trimmed. The forms that a line has keep their meaning: quoted values, "(...)" lists (which may continue into later elements and end with the last one), "-f=" followed by a separate argument, and "-u" "=jan". For lines, a quotation mark starts a Windows argument only when the text after it opens like an option that takes values, meaning switch, name, and a flag holding ":" or "=". That head contains no quote or backslash, so checking it on the raw text agrees with checking the decoded argument. Once the head matches, TakeWindowsArgument decodes the argument by the C runtime rule. I considered applying that rule to every quote, but it would change "\"-d+ x\"", "\"a b\" -g" and "-f= \"-x=a b\"", whose meanings are fixed. Patching RequoteArgument further would still leave values with no possible spelling.

The decoding has edge cases. 2n backslashes before a mark become n, and 2n+1 become n plus a literal mark. Other backslashes stay literal, so a UNC path keeps its leading pair. "" inside a quoted stretch is a literal mark. The apostrophe is not part of the Windows rule, so '-f=a b' still gives f=a. An unclosed quoted argument runs to the end of the line, which means "-k=0" inside it is part of the value and k is not given. Inside a decoded argument, a quoted value or a list such as (\"C:\\Moje zakázky\\a.cfg\",\"b.cfg\") is then read by the usual rules.

Other pieces change along with this. RebuildCommandLine, RequoteArgument and their tests go, and the entry passes the vector to the parser instead. Test support needs a JoinWindowsArguments that writes the C runtime quoting, so tests can build real lines. The entry tests should also run a whole line after a quoted program path.

The tests should pin three things. First, a table of argument vectors with the expected key, name, switch, flag and values, including empty and blank-only vectors and case folding of the name ("-F=x", "-f=y" gives f with x and y). Second, the exact joined line for a few rows, with each line parsed both alone and behind "C:\Program Files\..." to check the values match. Third, the quoted forms that must keep the line rules. Two hostile shapes belong in the timing checks as well: many quoted arguments, and a repeated "\"-f=\\" that forms one long unclosed argument, so the scanning must not turn quadratic.